The contents list can only show file-system folders. When the user picks a special place in the folder tree, such as My Computer with its mounted volumes, the list has nothing to show, and the tree and address box cannot hand it such a place. The list should show special places as well as folders. Opening an item there should go where the user expects. It should notice when the folder it shows disappears, for example when a volume is unmounted, and it should reread a place without losing the selection. The tree should also follow the list's show-hidden setting, so both panes agree.

Today the list owns one FolderModel with one selection model, and both inner views, the icon QListView and the details QTreeView, are bound to it in the constructor. The navigator the tree installs takes a plain path string, and setFolder and folder deal only in paths. Pattern, Hidden and System are declared out of line, so they probably read their state back from the folder model. Opening files probably goes through QDesktopServices directly, which a test cannot intercept. Nothing here can represent a place that is not a directory, so the tree's special nodes have nowhere to go in the list.

The other panes are moving to a Location value that is either a folder path or a special namespace. The tree's navigateTo and the combo's navigator already take that type, so the list's Navigator has to take it too. I keep setFolder and folder as thin wrappers over setLocation, with folder returning empty for a special place, so that existing callers and the FolderChanged path keep working.

For the special places I add a second model, ShellItemsModel, with its own QItemSelectionModel, and swap which model the two views show. The alternative the code suggests is to make FolderModel fake volume rows. I reject it because folder sorting, size and type columns, and filtering do not fit a list of volumes. The swap means the view setup can no longer hard-wire model_. A helper, useModel, binds both views to whichever model and selection model are active. The constructor calls it once for the folder model and sizes the header columns after that. Because the column sets differ, the details view's initial sort becomes a header sort indicator on column 0 rather than a sortByColumn on FolderModel::NameColumn. The selection-range cache must go stale on changes from either model and either selection model, so I connect the dirty flag to both. Selected, ItemPath and the range cache should read from activeModel() and selectionModel(), not assume model_.

The filter state, meaning pattern, show-hidden and show-system, now lives in the list itself. The settings must survive switches between models and be reapplied when the user returns to a folder. The defaults are "*.*" and both flags on. Changing show-hidden emits showHiddenChanged, so the tree can hide hidden folders in step with the list.

A few edge cases matter. The folder shown can vanish, most often when its volume is unmounted. The tree already reacts to its own MountMonitor by moving to My Computer, but a list standing alone needs its own reaction in onFolderGone. The My Computer view must also refresh when mounts change, so I add a watcher for special places and a mount monitor that is created only when needed. reload has to keep the selection and scroll position, or a refresh after a file operation throws the user's place away. I make the volume source and the launcher injectable, defaulting to mountedVolumes and Launcher::system(), so tests can supply fake volumes and record launches.

Tests should pin down several things. A special location shows the volumes from the injected source, and opening one calls the navigator with that folder's location. Opening a file calls the launcher rather than the desktop. Selection queries answer correctly after a model switch. Pattern and hidden settings survive a trip through My Computer and back. Toggling hidden emits the signal exactly when the value changes. Removing the shown folder moves the list somewhere sensible.